The Designing mode's sidebar still has the design controller owning the batch data-source handlers: the view-series/view-data button, the data-source help, and the dispatch of the source-type and series combos through the window controller's shared combo handler. The sidebar pages are meant to own and wire their own controls. Move this behaviour out of the design controller so there is one owner per page, without changing what users see.

Right now `DesignController::View_batch_Series_Button` reads `Data_source_type`. For "Manual" it does nothing. For "Series" it checks that `Batch_Series` names a series other than `combo_first_Select`, and otherwise shows "Please select the series.". Any other source opens the Excel data box. `Data_Source_Help_Button` fills the shared `Long_SMS_Dlg` with the batch-processing help text. On the window side, `comboBoxSelectionDidChange` compares the combo against `dsg.Data_source_type`, `dsg.Batch_Series` and the two border-style combos, which it can only do because the controller exposes those widgets directly. The other Designing sidebar pages already dispatch their own lists, so the design controller is the odd one out.

I'll drop both button handlers, the `Long_SMS_Dlg` include and the design branches of the window's combo dispatch. `dataSourceChosen` goes through `Source_Type_List()`, `Source_Series_List()` and `Set_Bound_Source_Controls` instead of raw members. The source page then has to reproduce the button behaviour exactly: the same prompt, the same skip for Manual, the same help text. It also has to keep the `data_source_change_main` guard that stops a series pick while the list is being refilled, and something must still call `dataSourceChosen`. Where those now live still needs a check. A test should cover choosing "Series" with no series selected, which must show the prompt, choosing Manual, which clears the series list, and a bound graphic reselecting its series in the refilled list.